Building module dependences is slow on large projects. A header that every source includes reaches every leaf, so the module of each leaf gets worked out again and again, once per distinct leaf set. Module dependences should be computed in time that stays reasonable as projects grow, with no change to their results.

Right now, for each non-leaf key not yet in modules_by_key, construct_module_dependences builds a node_set through reach.leaves_of(key) and calls module_of_leaf on every node in it. That means allocating a node set per key and re-deriving the module string for the same leaf many times. A header that every source uses makes each set span all the leaves. To avoid that, leaf_sets should expose its leaves in bit order through leaves() and offer for_each_bit. That walks the set's words with ctz, so nothing is allocated. The caller can then resolve each leaf's module once into an index (-1 for none) and mark found modules in a reused seen vector that it clears afterwards.

Per-key caching in modules_by_key still applies. Leaf nodes still go straight through module_of_leaf. Bit order has to match ascending node number, which is the order leaves() returns. A test should check that modules_of and module_dirs come out the same as before, including leaves that have no module and keys whose leaves share a module.